On the GTK backend, a window that has been asked for a clear background does not show clear where its views paint nothing. The screen should show a transparent pixel there, which without a compositing manager reads as black. An opaque window should keep showing the theme's window background in those areas. The clear background has to take effect in two cases: when it is set before the window is shown, and when it is set on a window that is already on screen. Whatever the views do paint must still appear as painted.

WINL_SetWindowClearBackground exists. I need to check how the GTK side applies it. It probably only affects something set up when the native window is created or first realised. If so, a dialog made clear after it is shown would go on drawing the theme background. Even a dialog made clear before showing may be covered by the default window background that GTK paints under the views. For the unpainted areas to reach the screen as transparent, the toplevel needs an RGBA visual and must not paint its own background in the places the views leave alone.

The visual is the difficult part for the "made clear while shown" case. On X11 a window's visual is usually fixed once it is realised. So making a window clear while it is shown probably means unrealising it and realising it again with the new visual, and then showing it again. That is why the test waits a second time for PLAT_GtkTestIsViewable after the call. The other option is to make every toplevel RGBA from the start and switch only the background painting. That would avoid the remap, but it would change every window for a feature few windows use, so I prefer to touch only the windows that ask. Any realise-time state, such as position, will need a look to be sure it survives the remap.

The test needs to read real screen pixels. ScreenPixel currently lives in the OpenGL test file, and I am moving it into the shared test header so this test and the drag-and-drop test can both use it. HalfRedProc fills the left half of a 100×60 dialog with red through WINL_FillRect and leaves the right half alone.

The test pins down three cases. For an opaque dialog, pixel (75, 30) should be the theme's 0xF6F5F4. For a dialog made clear before showing, and for one made clear while shown, that pixel should be black. In all three cases (25, 30) must stay 0xFF0000, which proves the views' painting survives the change. Each check goes through LoopUntil, so a frame that is late to arrive does not cause a false failure.